Two test files each carry their own copy of the code that starts a peer program by command line, kills and waits for it on teardown, closes its handles and reads its exit code. The copies have already drifted apart. I want one shared way to start and clean up such a program, so both tests behave the same and fixes land in one place.

In this test, Program builds the command line for C:\VARNO4\WINDOW_PEER.EXE, calls CreateProcess and records whether it started. If it did, the destructor sends SIGKILL to the process id, waits up to 5000 ms, then closes both handles. PumpUntilEnded pumps messages until the other program ends or 20 seconds pass, then reads the exit code itself, defaulting to STILL_ACTIVE. The IPC test's Peer repeats the same start and teardown for IPC_PEER.EXE and has its own ExitCode, which waits 20000 ms first and defaults to 0. I'll move start, teardown and exit-code reading into a shared StartedProgram base that takes the full command line. Program and Peer then only supply their commands, and Program keeps PumpUntilEnded.

The one real behaviour question is the exit code. PumpUntilEnded will now call the shared ExitCode(). If that waits like Peer's did, the call after the loop probably returns at once when the program has ended. After a timeout it may block a while longer, and the value reported for a still-running program could change. I need to check that the shared version's default and wait suit both callers. Tests should still cover a peer that exits with a known code, and one that fails to start and must not be killed on teardown.